A right click on the ruler does nothing today, because only left presses are handled. The ruler should open a context menu at the click, so that users can reach its actions, such as orientation and units, directly from the panel.

The panel host interface hands a panel its size, scale, redraws and cursor, but it has no way to pop up anything. HostedRuler's buttonPressed drops every press except the left one. For a context menu, the ruler needs the host to show a list of entries at a global point and report which one was picked. I am keeping this toolkit-neutral: a vector of title strings and a callback that takes an index. An empty title stands for a separator. That way the ruler builds its entries from its own menu model and keeps the actions on its side. Each host then draws the menu however its platform needs.

Every PanelHost implementation now has to override this. The Wayland host implements it as a popup of the panel surface. While the menu is open it takes the pointer input, and it runs the choice only after its own handler returns. Tests should check that the callback gets the right index, that a separator can't be chosen, and that an index out of range is ignored.